After a run stops or ends, pressing Play again and then Pause or stepping during the priming period continues from the last run's frame. Frames get skipped, or nothing is sent at all after a finished pass. A fresh play should start at the range start. A step from the idle window should start from the frame the slider shows.

In Player::play, starting from Idle sets freshStart, resets the period, bumps positionVersion and zeroes the counters, but shownFrame is left alone. It still holds the frame the previous run stopped on, or its last frame. A pause or step during priming then resumes from that stale frame. I reset shownFrame to -1 there, so position() reads -1 until the first frame goes out. That is what the header should now promise.

A second problem is stepping from Idle. The window steps from whatever the player remembers, not from what the slider shows. I add setPosition(frame), which does nothing unless Idle and takes the lock like the other controls. It stores the frame and bumps positionVersion. A later play still starts afresh because play resets the frame again. The window calls it before step. On a fresh start it sets the slider to rangeFrom.

Tests should cover a stopped run and a finished run, each followed by either a pause or a step while priming. Each case must resume from frame 1.